The level-choice screen's panel corners and the parchment's inner-border inset live as named constants in the shared layout header. Only the panel drawing and one generated-config test use them, and that test checks the slider's end labels against the parchment border. I want that geometry kept local to the drawing code, with the generated images unchanged. The layout header should then hold only what screens actually place.

Right now `kCustomPanelX0`, `kCustomPanelY0`, `kCustomPanelX1` and `kCustomPanelY1` feed the `Parchment` call in `CustomLevel`. `kParchmentBorder` (7) sets the inset of the thin inner stroke in `Parchment`. Both are published from the layout header next to the real control placements, and the level-choice test reads them to assert that the "1" and "100" labels sit inside the panel's border. That makes the test depend on how the panel is painted, not on where controls are placed. It also makes the header the place for drawing details that no screen consumes. I'll write the literals 110, 160, 700, 490 and the 7-unit inset straight into the drawing code. Because the values are the same, the rendered parchment doesn't change by a pixel. Then I'll drop both constants from the header and trim the level comment to cover only the slider's end labels.

The test loses its border assertion, so its comment has to stop promising it. What the test still pins down, at both track ends, is that each end label stays 6 units clear of the thumb. I'll check that nothing else in the project still names the removed constants. The dialog-button test that measured button pictures against the panel border probably needs a look for the same coupling.